When a file is open and unmodified, another program changes it on disk, and the user accepts the reload, crash recovery goes wrong. This happens when earlier edits were undone or the file was saved before the reload. After a crash, the journal of later typing should give back the reloaded text with those edits applied. Recovery should not ask about a changed base file. This matters because a recovered tab must show exactly what the user had, without a confusing prompt, in both the undo case and the save case.

The editor keeps a journal of changes against a base, which is the file bytes it last read or wrote. It checks the file's state against that base when recovering. On window activation it notices an external change, asks, and with a Yes it reloads the text. The reload probably replaces the buffer but leaves the journal tied to the old base, or leaves the old entries in place. The earlier typing that was undone, or the state before the save, then stays in the record. After a crash, recovery either replays against the wrong bytes or sees the file differ from the recorded base and shows an "information" box about a changed base.

The fix is to start the journal over whenever a reload happens. It should use the just-read bytes as its base, the same way a fresh open does. I prefer this to carrying the old journal forward and adding a reload marker. The reloaded text is the new truth, so older entries have nothing to replay onto. I still need to check the reload path and find where the open path sets the journal base, so both paths share it.

The test runs the scenario twice: once undoing typed text, once saving it. Each time the file is rewritten externally, the reload is accepted, "!" is typed, and the shell restarts with Yes answered. Recovery should give exactly one tab, whose hint is the file. The tab should hold the reloaded text with "!" at the caret line the reload kept, which is the second line after the save and the first after the undo. No information box should appear.